Walls can't yet be saved to or loaded from the binary project record. The record format stores doubles such as the end points, length, half-thickness, height and boundaries. The record helpers only read and write little-endian 32-bit integers and text. Walls need doubles handled the same byte-for-byte little-endian way so files stay portable.

The record helpers in the SurfaceRecord namespace read and write integers through raw 4-byte buffers with qFromLittleEndian and qToLittleEndian. They bypass QDataStream's own byte order and floating-point precision settings, so the file layout is fixed. The wall's upcoming Read and Write carry coordinates, length, half-thickness, height and 22 boundaries. They need a double counterpart that follows the same convention. Using QDataStream's operator<< for doubles would tie the format to the stream's floatingPointPrecision and byteOrder settings. That breaks the rule the integer helpers already follow.

So I'll take the 8 bytes as a quint64, swap them to little endian, and move them between the integer and the double with std::memcpy. That avoids aliasing tricks and needs <cstring>. A short read returns false, as ReadInt32 does. The helper doesn't check values; the finite check belongs to the wall's reader. A test should round-trip ordinary values, negatives, zero and infinities bit-exactly. It should check the byte order against a known encoding such as 1.0, and see that a truncated stream fails.